Several source and test files each define their own copy of a Rect-building helper, and the border-tracker test also defines its own CBuffer deleter and unique_ptr alias. One of the test copies takes its arguments in a different order from the others. We want a single shared rect helper and buffer-ownership type, so call sites agree and can't drift apart.

This border-tracker test file has an anonymous-namespace MakeRect(top, left, bottom, right) that narrows each SInt32 to SInt16. It also has a BufferDeleter that calls Release() and a BufferPtr alias over std::unique_ptr. The same MakeRect body appears in the auto-tracker sources, the UI files and the other tracker test. The tracker-motion test is the odd one out, because its helper takes (left, top, width, height). That mismatch is easy to misread. With a shared header I drop the local copies and include platform/base/RectMake.h. I keep BufferPtr as an alias for StBufferOwner so the rest of this file does not have to change.

Here the argument order is already top, left, bottom, right, so the call sites stay as they are. The tracker-motion test is different: every one of its calls has to be rewritten as explicit corners, for example kMargin + h and kMargin + w. The degenerate cases also need corners that keep their meaning, such as a zero-size rect and one with an inverted width. StBufferOwner must release on destruction and support release(), as it will be used in PyramidLevelData. The existing tests should still pass against the shared helpers.